When the program runs under the C or POSIX locale, editor rows sort by raw code points, so every capitalised description lands before all lower-case ones. Users with a minimal locale should get the same readable order as English: letters alphabetical, lower case before upper.

DescriptionOrder builds a default QCollator, meaning the user's locale unless the program set one, and makes it case sensitive. Under C or POSIX there are no collation rules, so the comparison falls back to code points. "Zeta" then sorts ahead of "athlon", which looks broken in the editor list. I want a small helper, CollationLocale, that keeps the default locale but swaps in English (United States) when its language is QLocale::C. Setting the locale globally would also change number formatting and anything else that reads the default, so I'd rather touch only the collator. I believe POSIX also reports language C, so one check probably covers both, but the test should confirm that instead of assuming it.

In descriptionOrder_data I'll add a row for each of "C" and "POSIX". The input is "Zeta", "athlon", "Athlon", "beta" and the expected order is athlon, Athlon, beta, Zeta. That pins down both that letters come first alphabetically and that lower case comes before upper within the same word. The existing en_US rows stay as they are.